The layout tests for the main form compare control widths against sizeHint(). A button wider than drawn must match its size hint exactly, and every label must be at least as wide as its own size hint. Size hints depend on the font and style in use, so these checks probably tie the tests to one environment. I want the tests to check only what the layout promises. Each control keeps its drawn left edge, top and height, and its width may grow to the right, never shrink. The label clipping checks should go.

Right now controlsStandWhereDrawn takes a control's geometry and treats buttons as a special case. If a QPushButton is wider than its drawn rectangle, its width must equal sizeHint().width(), and the width is then reset to the drawn one before the whole rectangle is compared. Any other control must match the drawn rectangle exactly. A separate loop asserts that every QLabel in the central widget is at least as wide as its sizeHint(). Another test file has the same label check, combined with x() >= 0. Both checks compare against whatever the current style and font report, not against the layout itself.

The property that matters is that a control stays anchored where it was drawn and may only grow to the right. I can express that for every control in two comparisons. First, stretch the geometry's right edge back to the drawn width and compare the result with alan, which pins x, y and height. Second, require width() to be at least alan.width(), so a control narrower than drawn still fails. Because I drop the QPushButton cast, a label or box that grew for its caption passes too, and the data comment should say the frame is wider only where grown to the right for its caption.

I considered keeping the sizeHint equality and only loosening it. That still leaves the test dependent on the environment, so I remove both label clipping checks instead. The right-alignment check on labels in the other file stays. The grown-downwards comment beside the list geometry check in the other file goes as well; the exact QRect comparison beneath it is unchanged. The tests should still catch any shift of the left edge or top, any change of height, and any shrinking below the drawn width.